The calendar has no undo or redo. When someone changes, adds or deletes events by mistake, they cannot get the earlier state back. We want undo and redo of the calendar's own edits, kept per calendar file. An undo must either restore every row of a step in one go or, if something else has changed those rows in the meantime, restore nothing.

Today TableFile writes rows through insertRow, updateRow and deleteRow and records the ids in noteChanged. Change hooks then hear that something changed, but no one learns what each row looked like before and after. Undo needs those images. I'll hand every cursor write to an optional per-cursor write hook, as a RowWrite with a before and an after image. To avoid work when no one listens, updateRow and deleteRow capture `before` only when hasWriteHooks() is true. Insert has no before image. The after image comes from imageOf, which is empty once a row is deleted. A copy of m_cursors is iterated in case a hook changes the set of cursors.

Replaying a step cannot go back through the normal write paths, or the undo would record itself as a new write. So I add rewriteRows. It first calls syncWithFile. If any row's current image differs from the expected `before`, it fails as a conflict, using the "deleted elsewhere" text when the row is gone and the "changed elsewhere" text otherwise. It then checks again under the write transaction, because another connection could commit in between. showRewritten updates the picture afterwards. Read-only files go through validate. Tests should check: a round trip of update, insert and delete; a conflict that writes nothing and sets lastWriteConflicted; and that rewrites are never heard by write hooks.